Several GUI test files each carry a private copy of the same screenshot helper. When the screenshot-directory environment variable is set, it saves a grab of a widget under a given name. The copies have already drifted: one flushes posted events before grabbing and another does not, so pictures from different suites may catch dialogs in different states. I want one shared way for tests to save these pictures, so every suite behaves the same. The picture names and the opt-in environment variable should stay as they are, and nothing should be written when the variable is unset.

In the setup-dialogs test there is a file-local `Picture(QWidget*, const char*)`. It reads `ORVANE_SCREENSHOT_DIR` through `std::getenv`. If the value is non-null and non-empty, it calls `QCoreApplication::processEvents()` and then saves `widget->grab()` as a PNG named after the argument in that directory. The editor-input test has its own `Picture` with the same signature and the same guard. Before `processEvents()` it also calls `QCoreApplication::sendPostedEvents()`. Both tests call it at points where a dialog has been shown or filled in, using names like "dlg-150-model-1", "dlg-143", "dlg-254" and "editor-buttons-leds".

The root problem is copy-and-paste, not a bug in either copy. Each suite that wants screenshots re-declares the helper, and the copies drift. The two versions flush events differently. That means a grab taken right after `setCurrentIndex` or `SetText` can reflect a repaint in one suite that the other suite would miss. Any future fix, such as creating the directory or reporting a failed save, would have to be made in every copy.

I'll put one helper in the shared test-support area, next to the other test support headers, and include it from both test files. I'll give it a name that says what it does, `SavePicture`. A plainer `Picture` could collide with local names in test files I haven't looked at. I considered keeping a local helper in each file as a thin forwarder, but that keeps the duplication for no benefit, so the call sites will call the shared function directly. The shared version should probably do the fuller event flush, posted events first and then `processEvents`. Doing both costs nothing when screenshots are off, because the work sits behind the environment check. It also makes pictures from the setup-dialogs suite at least as settled as before.

Edge cases stay as they are today. An unset or empty variable means no work and no event processing, so ordinary runs are unaffected. A directory that doesn't exist makes `QPixmap::save` return false quietly, which matches current behaviour. I won't add directory creation or failure reporting as part of this move. The names passed in stay exactly the same, so any tooling that collects these PNGs keeps working. One thing I still need to check is namespaces. The editor-input test lives in `orvane::testing` with an anonymous namespace inside it. The shared declaration has to be visible from both files without qualification, so I'll confirm the enclosing namespace of the setup-dialogs test.

Beyond the two call-site sweeps and the new include, each file needs its local definition deleted. The build files for the test targets may need the new support source or header added, and I'll check how the other support files are wired in. In the editor-input file I'll also look at whether any other local helpers have become unused or duplicate shared support, and tidy those while I'm there. After that, the `QDir` and `getenv` includes in these files may no longer be needed.

For verification, no assertions should change, because this is a refactor of test plumbing. I'll run both suites once without the variable and confirm nothing is written and the results are unchanged. Then I'll run them once with the variable pointing at a scratch directory. That run should show every expected file appearing under the same names, and the setup-dialog pictures reflecting any combo-box and text changes made before each call.